When appending to a log file fails, the caller learns only that the file could not be opened or that the write failed, never why. A full disk, a missing folder and a permission problem all produce the same notice. Appends and whole-file reads should be able to report the operating system's error code, so notices can name the real reason. A folder opened as a file should also be recognised and reported as such rather than as a vague read failure.

On Windows, AppendToFile opens with CreateFileA, writes through WritePiece, cuts the file back on failure, and closes the handle. It returns only an AppendStatus, and every failed step discards whatever GetLastError knew at that point. I'll add an optional int pointer parameter, defaulting to null in the header. Through a reference to either it or a local, it records the code at each point of failure: after a failed CreateFileA, after a failed seek or write, and after a failed CloseHandle. It starts at 0, so an injected fault or a null path reports 0, which matches the header's promise. I call SetLastError(0) before the write so a stale code doesn't leak in, and I take the code before CutBack, which could overwrite it. I also guard the close branch with `&& written` so a close failure after a write failure doesn't replace the first, more telling code. The status stays WriteFailed either way when the write has already failed.

The header now declares File::IsFolder for the whole-file read path. POSIX lets fopen open a directory and answers it with fstat. On Windows a directory can't be opened as a stream at all, so this version simply returns false. Tests should check that the code is set for a missing path with ExistingOnly, and that it is 0 for an injected FileOpen fault.